The p-y criteria repeat the same boilerplate in many places. Each routine, such as PYSTIFFCLAY, PYSTIFFCLAYW and PYSTIFFCLAYK, and likewise the sand, soft clay, silt and rock ones, restates the full twelve-argument signature only to forward it to the frame's node loop. The stiff clay, vuggy limestone and elastic subgrade headings each print the depth-below-ground and diameter columns by hand. Vuggy limestone also overrides point output just to choose a different plot record. Every copy is one more place where a signature or column can drift. The echo and plot output must stay exactly as they are now.

Today each criterion file ends with hand-written functions like PYSTIFFCLAYW(Model& m, int t, int L, int& status, ...). Their bodies differ only in the template argument given to py_frame: StiffClay<2>, StiffClay<3> or StiffClay<10>. The signature is the common p-y routine signature, which the TORVA_PYCRIT macro in pycurve.h probably already spells out. So I want a macro in the frame header, TORVA_PY_ROUTINE(NAME, C), that expands TORVA_PYCRIT(NAME) with a body calling pyf::py_frame<C>. A macro fits better than a function template here, because the routines must keep their exported names for the dispatch table. A template instantiation alone would not give them those names. I need to check that TORVA_PYCRIT names its parameters m, t, L, status, g, gf, y, Es, smy, smz, psm, p, since the macro body relies on those names.

In the stiff clay heading the else branch opens with three lines. The first is the titles "DEPTH BELOW GS" and "DIAM", then the units UDEP2 and USML2, then the values TOFT(x) and TOMM(D). Vuggy prints the same three prefixes, and by the header note elastic subgrade does too. I'll move the prefixes into depth_titles, depth_units and depth_values. Each one writes its prefix to m.ECHO and returns the TextFile&, so each criterion can chain its own columns after it. The spacing must match character for character: X(10) before the titles, X(16) and X(12) for the units, X(10) and X(5) with F widths 10,2 and 10,3 for the values. The stiff clay columns that follow (X(8) "C" and so on) stay as they are. The original first line went through the local e, and e is m.ECHO, so the output is unchanged.

For the trailing plot record, Vuggy overrides point_out only to call point_out_trail. A static constexpr kTrailingRecord flag in PyCrit is cleaner. The flag defaults to false, and Derived::kTrailingRecord shadows it when a criterion sets it. With the flag set and nd.plot false, the default point_out calls echo_point and plot_point_trail and returns. Otherwise it calls put_point. That keeps the old behaviour: when nd.plot is true, put_point is used in both cases. Stiff clay leaves the flag unset. Elastic subgrade needs the flag too; that file still needs a look.

A test should compare the echo and plot files for stiff clay (all three codes), vuggy limestone and elastic subgrade before and after the change. It should cover vuggy with the plot flag both on and off, so the choice of record is pinned down.